The upcoming CPU player has to plan its moves by asking exactly what the rules will ask: will this shift or turn be allowed on a given well and piece, and when will a held key act again? Today the piece controls only answer those questions about the live game, and they read the global settings and the global rules clock directly. So a planner can't ask them about hypothetical positions, and tests can't drive them with their own clock. Wanted: the same movement rules, with the same results for a human player, usable on any well, piece and clock.

Right now HandleGameKeys takes only an ActionRecord. It reads rotateReversed and the three repeat rates from the global settings, and it feeds each repeating action through a Repeat template that calls a lambda when the key acts. The movement tests live in the anonymous namespace and all read the game global. MaskColumnEmpty and ShiftIsFree look at game.currentMask and game.well at the piece's own position. MoveLeft and MoveRight each build their own "inside" test from LEFT_FREE_COLUMN and RIGHT_FREE_COLUMN. TurnAct checks the type and the turn columns, and RotatePiece then checks that the whole turning block is empty. SoftDrop and HardDrop stamp lastFallTime from RulesNow().

None of this can be asked about a position the player is only imagining, and that is what the CPU player needs. It keeps a plannedWell and an expected PieceMotion that includes the timers, so it has to predict both where a shift or turn leaves the piece and when a held key fires. My plan is to pull the tests out as free functions over a Well, a mask or type, and x and y. ShiftIsFree takes in the inside-the-columns check as well as the empty-cells check. TurningBlockIsEmpty holds the block scan. TurnIsFree puts the type, column and block conditions together. The repeat becomes StepKeyRepeat, which returns whether the key acts, so a caller can step a copy of the timers without running any action. I could keep the lambda template and add a separate predictor, but then there would be two copies of the timing logic that could drift apart. One bool-returning step shared by both sides avoids that.

The order inside ShiftIsFree matters. The inside check has to run before ForEachBlock indexes well[y + r][x + c + dx], because the inside check is what keeps that column index in range at the left and right edges. The x parameter becomes int, while pieceX is uint8_t, so the comparison against LEFT_FREE_COLUMN - 1 stays exact. TurnIsFree also rejects SQUARE_PIECE. Before, a square reached RotatePiece and returned there, so the live result is the same. The difference is that a planner now gets a plain "no" for a square. RotatePiece stays public and keeps its own emptiness check through TurningBlockIsEmpty, so calling it directly still behaves as before.

For the clock and settings, HandleGameKeys will take a FrameInput, which carries the actions and the turning direction, plus a RulesClock. The repeat rates come from game.play, not from the global settings. SoftDrop and HardDrop take the clock and set lastFallTime from clock.Now(). After that this file no longer needs the settings or rules_clock includes. The header has to declare the new functions and signatures and pull in the types they use.

Other places have to follow. Every caller of HandleGameKeys, SoftDrop and HardDrop must pass a FrameInput or a clock. Something has to fill game.play and FrameInput.turnReversed from the player's settings before play starts. I still need to confirm where that happens so that human play keeps the same repeat rates and turn direction it has now.

Tests should pin down a few things. StepKeyRepeat should act on the first held frame, wait the right number of frames after that, and keep stepping its timer while the key is released. ShiftIsFree should allow and refuse moves at both edge columns depending on which mask columns are empty, and should refuse when a target cell is occupied. TurnIsFree should be false for a square, for x outside the turn columns (with the wider limit for the bar), and for a turning block with any filled cell. Finally, with a fake clock, soft and hard drops should set lastFallTime to that clock's time and award the same points as before.